A few source lines run past the project's line-length limit. They sit in the blit clipping test, in the RLE8 draw code, in the clip-cut helper and in the game screen test. They are hard to read in side-by-side views, and they make a formatting check or a reformat pass produce noise unrelated to real work. I want these lines wrapped to fit the limit, in the project's usual continuation style. The code and test behaviour must stay exactly the same: no logic, no names and no message text may change.

The test file builds a framed picture by filling each row from a seeded std::mt19937. The nested loop puts a whole assignment after the inner for header on one line, and that line runs too long. Further down, the same test has three more long lines. One fills the argb buffer, with some entries marked 0x80000000u and the rest fully opaque. One is the "RLE8" entry in the families table, whose lambda calls rle.Draw. The last is the units lambda, which clamps a scaled int64 into INT_MIN..INT_MAX. Nothing in these lines is wrong. They only break the line-length rule that the rest of the file follows.

The fix is pure layout, and I want the result to match what the formatter would produce so a later format pass does not churn it again. For the loop, I put the body on its own indented line under the inner for. For the argb fill I do the same. The "RLE8" entry breaks after the format and scale fields, with the lambda on a continuation line aligned one column inside the opening brace, under the entry's first field. That matches the "RLE8 mirrored" entry beside it, which already wraps this way. The units lambda gets a braced body on its own lines rather than being squeezed onto one. I could instead shorten names or pull the lambdas out into helpers, but that changes the code for a cosmetic reason and makes the test harder to compare with its history. Wrapping keeps every token the same.

The same rule is broken elsewhere, so those lines change in the same pass. In rle8Draw, the Simple call's trailing message string moves onto a continuation line. The text stays exactly "imgRle8CTy::Draw: This is not impelmetned yet", spelling included, because changing it is not part of a layout fix and something may match on it. In bltClipCut, the two ClipAxis calls joined by && break after the operator, with the second call aligned under the first. The short-circuit order is unchanged, so the y axis is still clipped only when the x axis passes. In the game screen test, the range-for over the four std::pair sizes breaks after the colon.

The edge case to watch is that wrapping must not change meaning. Adding braces around a loop body could change scope, so I only move the statement to a new line under the for header. Each moved statement stays a single statement, so the loop bodies bind as before. In the units lambda, only whitespace changes, along with the body now on its own line.

No new test is needed, since behaviour does not change. The existing BlitClip and GameScreen tests should pass unchanged. A formatting check over these files is probably the real proof, and it should now report no overlong lines in them.